The host-conditions tests build their own pt_BR.UTF-8 C locale with localedef. They also keep their own copy of the locale name. Other tests that need a Brazilian C locale would each have to copy that setup. I want one shared place that makes the locale and names it, so that every test uses the same one.

Today this header defines kLocaleC as "pt_BR.UTF-8", the C library locale the host sets, with LOCPATH pointing at the folder the test makes. DefinirLocaleDoHospedeiro calls setlocale with kLocaleC. Separately, the test source has a PastaLocale function. It runs localedef once per run into a temp folder named after the pid, and it returns an empty string if localedef fails. KoraxLocale and JovLocale both rely on it. The name and the folder are tied together, but they live in two places, and neither can be reused by other suites.

I'll move both into a shared test-support header under tests/support/locale_pt_br. It will provide test_support::kLocalePtBr and PastaLocalePtBr. This header includes it and drops kLocaleC. The host switches to the shared constant, and the tests switch to the shared folder function. The empty-string failure path still has to drive the ASSERT message. The existing locale tests should still see "pt_BR" reported under LOCPATH.